Opening an existing store is too slow on large files, and it risks touching a file before we know it is sound. The file is inspected, then read again, and the page check does not overlap the load. We want one reading pass, with the page integrity check running at the same time. Nothing should be written to a file until it has been read in full and found sound. A load failure should also say why the file was refused (damaged, foreign, newer version, unreadable).

Today `load(LoadedRecords&, QString*)` reports only an error string, and `finishOpening` only switches the loaded file to write-ahead logging and updates its schema. The inspection is a separate, self-contained `inspect(path)` whose connection is thrown away. So the load has to open its own, and the page check sits on the critical path. I want to split inspection into two parts. `inspectStructure` reads the header and schema through a read-only connection and leaves it open in an `Opening` holder so the load can reuse it. `checkPages` walks every page on a read-only connection of its own, run in a thread beside the load. `Opening` joins that thread in its destructor, so a load that returns early never leaves the check running. If the write-ahead log needs recovery, the recovering connection has to stay open as well, so that the recovered index stays in use.

With that split, `load` takes an `OpenFailure*` so the context can tell its caller the failure kind. `finishOpening` becomes the first point where the file is opened for writing. The default constructor moves out of line because `std::unique_ptr<Opening>` needs the complete type. I also want a `dataVersion()` and `m_dataVersion` to record what the file was when this connection last read or wrote it. That probably lets a later save notice outside changes, though that use still needs a look.

Tests should pin down three things. A damaged page fails the load with Damaged, and the file and journal bytes are unchanged. A journal needing recovery still loads. The check thread is joined on every failure path.